The markup parser accepts any depth of nesting. A file with tens of thousands of unclosed tags builds a tree so deep that freeing it or dumping it runs out of stack and crashes the program. Over-deep input should instead fail the load with a clear error that states the limit. The parser should be left empty after such a failure. Reasonably deep documents should still load unchanged.

Right now BuildTree walks the tokens with a `current` pointer. An opening token ('3') descends into the new child. A self-closing token ('2') adds a child in place. A closing token ('1') climbs to the parent if there is one. Nothing counts how deep this goes. Freeing the tree, the JSON dump and the loaders all recurse once per level, so the shape of the input decides how much stack they use. I'll track a depth counter alongside `current`, where the document is 0. Before every opening or self-closing tag I check that depth + 1 stays within MaxDepth. The self-closing case matters too: a leaf one level past the limit still makes the tree too deep. The counter only decreases when there really is a parent to climb to, so closers at document level don't make it negative.

Enforcing the limit at build time, rather than making every walker iterative, covers all callers at once. On failure the check has to clear the tags, attributes and text before throwing. Otherwise the half-built tree of the failing load would survive the error. The message should name the limit and quote a bounded slice of the offending tag.

The tests should pin down several things. A 50,000-deep input must throw with "1000" in the message and leave Tags empty. So must a MaxDepth run of opens followed by one self-closing tag. MaxDepth − 1 levels plus a leaf must load. A closer after it must land the next tag back one level up.